When a file is probed, its metadata tags are ignored, so we know only its duration and picture size. A "now playing" output, or anything else naming what is on air, cannot give the real artist and title. The probe should report them where the file has them.

Today probeMedia opens the file with libavformat, finds its stream info, and fills in only duration and dimensions. The tags it has just read in fmt->metadata are dropped. I want artist and title carried on MediaFacts, so a feature like the now-playing file can use them. Its test expects an untagged file to fall back to its caption. The catch is where the tags live. ID3, MP4 and FLAC usually put them on the container, but Ogg puts them on the audio stream's own dictionary. So reading only fmt->metadata would miss Ogg files.

I'll write a small lookup that tries the container first, then each audio stream in turn, stopping at the first hit. Video or cover-art streams are skipped because their metadata isn't the track's. Values are decoded as UTF-8 and trimmed, and a missing tag gives an empty QString, so "untagged" just means empty and callers can fall back. This runs only after the open and find-stream-info steps succeed. A test should cover an Ogg file with stream-level tags, an ID3-tagged file, and an untagged one returning empty strings.